The make-call, transfer and extension-call dialogs all open at the same fixed size of 341 by 580. Each dialog file repeats that size in its own private constants. It should be defined once, alongside the frame they share, so the three dialogs cannot drift apart.

Today TfrmExtension_MakeCall_PM62 has its own kWidth = 341 and kHeight = 580 in an anonymous namespace. It passes QSize(kWidth, kHeight) to CallDialogFrame. The make-call and transfer dialogs carry the same two constants and build the same QSize. Changing the size in one file and not the others would let the dialogs quietly disagree. I'm giving CallDialogFrame a static constexpr QSize kTallSize{341, 580}, next to its existing kStripHeight, and every dialog passes that instead.

I'm keeping the size in the shared base class rather than in a separate header, because CallDialogFrame already takes the size as a constructor argument. I'm also keeping that parameter: other frames may pass a different size, and that still needs a check. In this file only the two size constants go. kSupervisorLevel stays, so the anonymous namespace stays too. The behaviour should not change. A quick check is that each dialog still opens at 341 by 580.